When a recording kept in a file-backed archive is opened, it should open from a file on disk. Today there is no test that pins this down for file archives. Opening it must give exactly the records of the file that was imported, every time it is opened. Opening it twice should reuse the same opened file rather than leave extra copies behind. The archive's own stored file must stay byte-for-byte untouched. The opened copy must also stay readable after the recording is deleted from the archive, so a window that is showing it does not lose its source.

The surrounding work moves large recordings off in-memory byte copies. The marks can now be read from a record file path. The analysis digest is taken from the set's image rather than from a built byte vector. The history window computes its source digest from the file in the background after the list is shown. For a file archive, CArchiveDlg::OpenCurrent should therefore hand openRecordFile a path and not raw bytes. I want a test that holds the archive dialog to that. I am probably not changing the dialog's logic here, but I still need to check how OpenCurrent builds the path it hands over.

The test calls the archive's BytesFile for the stored recording to get the archive's own file. It loads the imported fixture file with RecordFile::Load as the expected set. It then replaces openRecordFile with a lambda that records each path and loads it through the session's LoadRecordFile. It opens twice and, after each pass, compares the record count, the timestamps and every channel's values with the expected set. Comparing only the count would miss a truncated or reordered load.

Several edge cases matter. Two opens must produce one path, named "recording-<id>.jc" for the stored id. That shows the open reuses a stable copy and does not write a fresh temporary file each time. The archive's stored file must still hash to the recorded sha_, which proves opening neither moved nor rewrote it. Last, after Delete removes the recording, the opened path must still hash to sha_. The history window reads that file again later for its digest, so the copy must not sit inside storage that deletion removes. I use AuditChain::FileSha256Hex so the digest matches the one the archive keeps.